When a string's value is something like 0 under base 0, pointer table search in files with long zero runs matches it in huge numbers of cells. Real tables end up buried or missed. Such strings should not drive the search, so tables are found from the other strings.

Right now every string whose value fits a cell format is looked for under each base and region. Each cell format costs one pass over the file, with every position checked against all that format's values at once. A string at offset 0 under base 0 has a cell value of zero. In a file full of zero runs, that value matches at nearly every padded position. It floods the candidate cells and tells nothing about where a table lies. The same happens when a value is common in code. My plan is to count matches per string, base and region, and drop the string for that pair when it fills more than 4096 cells or 16 times what random bytes would give that value. Dropping it only for that base and region keeps it usable where its value is rare.

I'm going with a threshold rather than special-casing zero because code bytes can flood just as padding does. One edge case is a real table whose last cell points at the dropped string. That cell then reads as padding at the table's end, so table boundaries must still tolerate it. The expected count from random bytes depends on cell width and file size, so I need to compute it per format. A test should build a file with a zero run and a string at 0 under base 0, plus a real table. It should check that the table is still found, that the flooding string is excluded, and that a string at ordinary frequency is kept.